When a manifest fails the strict reading (bad JSON, a duplicated member name, input cut short), a caller gets a reason and a message but no machine-readable position. Tools that want to point at the bad spot have to parse the message text. The C++ interface should expose the byte offset of such a refusal through VerifyManifest (with one key or with a keyring) and PeekIntegrity. Every refusal that is not met at a place in the manifest should carry a clear "no offset" value.

Today the C++ Error holds only a reason and a message. The internal reader's error type has a message and a code and nothing about where it was met. The C layer gains twins ending in _with_offset that report a byte offset, with FEROK_NO_OFFSET for outcomes that have no place. The C++ wrapper should surface that same value rather than recompute anything. So Error gets a third constructor argument that defaults to the no-offset value, plus an offset() accessor. Message::error and detail::verificationOf pass the offset through. verifyWith's call lambda takes an offset out-parameter and calls the _with_offset functions. A kNoOffset constant equal to FEROK_NO_OFFSET keeps both layers in agreement.

I am not adding a separate field for keyring or single-key calls. The reading happens before any key is tried, so all three entry points should agree on the offset. Refusals such as wrong key, too large or not an object have no place and must report kNoOffset. The default argument means every existing Error construction keeps that behaviour without edits.

The test should cover several strict-reading refusals through all three calls. A syntax error after a newline lands at 9. A second "b" lands at 15. A manifest truncated at 100 bytes lands at 100. The signed manifest verifies through the keyring and the peek. Through the other key it is refused as kWrongKey with kNoOffset. A directly built Error must default to kNoOffset.